Angle-conversion factors and angle-wrapping helpers are defined again and again, privately, in many source files. The refine output writer has its own degrees-per-radian constant built from std::numbers::pi. The export description, the SGP4 element code and the sun figures each carry their own copy, and some files also keep their own wrap-to-a-turn or wrap-to-24-hours helpers. The factor should come from one shared definition in the core constants, and every writer should use it. That way the text and JSON outputs all convert angles the same way, and the copies cannot drift apart.

The refine output file sets up its own `kDeg` in an anonymous namespace as `180 / std::numbers::pi`. It pulls in `<numbers>` only for that. It then multiplies by `kDeg` wherever a radian value turns into degrees. That covers the osculating inclination, RAAN, argument of perigee and mean anomaly in the text report. It covers the same four values in the JSON "osculating" block, the mean inclination in both outputs, `ArgumentOfPerigeeDeg`, and `DeltaInclinationMdeg`, which scales by a further 1000. The conversion itself is correct. The trouble is that it is a private copy of something the project already defines, or is about to define, in core.

The need comes from this duplication across the codebase. Export has its own `kDegPerRad`, and the sun figures have another `kDeg`, written there as `180 / kPi`. The SGP4 elements code goes the other way with `kRadPerDeg`. Each copy is spelled a little differently. Each is one more spot where someone could slip in a wrong value or a float literal with the wrong precision. Since the sun file already includes `core/constants.h` and uses `kPi` from it, a shared `kDegreesPerRadian` beside it is the natural home. This file should include `core/constants.h` and drop `<numbers>`.

I also thought about a tiny `ToDegrees(double)` helper. Every call site here is already written as `value * factor`, though. Keeping a multiplicative constant keeps each edit a plain rename and matches what the other files switch to. `DeltaInclinationMdeg` stays a product of a radian difference, the factor and 1000. I'm leaving it alone and not folding the 1000 into a millidegree constant, because one general constant is easier to trust than several special ones.

There are two small things to check. The first is name lookup. This file has `using namespace propagation;` inside `orbit::cli`, and `kDegreesPerRadian` must resolve without clashing with anything in `propagation`. The name is new there, but it still needs a look, and it must not be ambiguous with anything brought in through `cli/design_output.h` or the export header. The second is that `std::atan2`, `std::hypot` and `WrapTwoPi` still need `<cmath>` and whatever declares `WrapTwoPi`. The `<cmath>` include stays, and `WrapTwoPi` keeps coming from the headers already included. Once the constant is gone the anonymous namespace is left with a stray blank line, which is only cosmetic.

Numerically, `180 / std::numbers::pi` and a shared constant defined the same way give bit-identical doubles. If core defines it as `180.0 / kPi` with `kPi` equal to `std::numbers::pi`, the result is also identical. I should confirm that definition. If core uses a different literal for pi, the last digit of printed values could change. The text output prints to at most 7 decimals, but the JSON emits the full doubles.

For tests, the text and JSON outputs for a fixed refine run should come out byte-for-byte the same as before the swap. The checks should focus on `i_deg`, `raan_deg`, `argp_deg` and `mean_anomaly_deg`. They should also include the mean `i_deg` and the `Change of mean a, i` line, whose millidegree value is the most sensitive to the factor. A unit check that the shared constant times pi equals 180 within a tiny tolerance would guard the definition itself.